The property list reader and writer still have gaps around hostile or unusual input. A small binary file whose references form a very deep chain, a cycle, heavy reuse of one subtree, or a pointer past the object table can exhaust or crash the reader instead of producing an error. In XML, closing tags inside comments or CDATA could mislead the nesting limit. Under a decimal-comma locale, reals may be written as "0,5" and read back wrongly. Each of these should fail cleanly with a clear message, or behave the same as in the C locale. Tests should cover all of them.

Today the binary path depends on binaryStringsSafe. Before libplist sees a file, it walks the object table, checks that each offset lies inside the file, and refuses UTF-16 strings containing a NUL. It does not follow references. libplist 2.2 builds binary trees recursively and copies every shared subtree. So a file of at most a couple of megabytes can describe a 100000-deep chain, a two-object cycle, or 64 objects that each point twice at the next, which expands to about 2^63 leaves. Any of these can exhaust the stack or memory before an error appears. A reference past the end of the table is also never checked.

The fix in the reader walks the object graph before libplist does. It refuses references outside the table, cycles, depth past kMaxDepth, and expansion past kMaxExpandedObjects, and it returns a reason string instead of a bool. An alternative would be to hand the bytes to libplist and catch failures afterwards, but by then the recursion or the copying has already happened. Checking up front is the only option with a library that expands eagerly. The reasons must use words a test can match: "nesting", "expands", "cycle" and "reference".

To test this I need exact control over the bytes, so I am writing a small builder, binaryArrays. It takes one list of references per object and emits arrays only. Counts below 15 go in the marker nibble, and larger counts use the 0xAF marker followed by a 4-byte integer. Offsets are 8 bytes and references 4 bytes. The trailer holds six zero bytes, the offset size, the reference size, the object count, top object 0 and the table offset. The test has four cases: the deep chain, the doubling graph, the cycle, and a single array pointing at object 7. For each, the value must be empty and the error must contain the expected word. I also need a positive case, so the hazard checks are not simply rejecting everything. An array referencing the same empty array three times must still read as three empty arrays.

For XML, the concern is that a nesting check which scans for open and close tags could be thrown off by markup inside comments or CDATA. The test puts 200000 "</array>" inside a comment and "</dict>" inside CDATA, then nests 200000 real arrays. It expects a "nesting" error. A companion case puts "<array>" inside a comment ahead of a normal dictionary, which must parse to {a: 1}. I still need to check how the XML path counts depth today, and make sure this test exercises that path.

For reals, the test switches to de_DE.UTF-8 if the system has it and skips otherwise. It writes a dictionary with 0.5 and 1.25, reads it back, and restores the previous locale before any assertion. That way a failure cannot leak the locale into later tests. I copy the locale name into a std::string first, because the pointer setlocale returns may be overwritten by the next call. The output must contain "<real>0.5</real>" and must round-trip exactly. The implementation side probably needs locale-independent formatting and parsing, which the new locale.h include hints at.

Finally, the binary date test moves from the single value -1000.25 to a loop that also covers 0.5 and 1e6 + 0.125. Positive fractions and larger magnitudes then get the same round-trip check, and each failure reports the value.